The same-folders window tests capture deletions by overwriting `runFolderDeletion` and `runDeletion` on the window's grid. The other window tests (browse, clean, marked grid) are moving to a shared recording desktop that records every deletion, folder deletion and browse request. This test should do the same, so it stops depending on grid hooks that are going away. The checks must stay as strict as they are now. Clean must send the marked folders to the folder deletion and send no files. When every folder of a group is marked, the window must ask first, defaulting to No, and hand over nothing on No.

Right now the fixture sets two lambdas on `window->grid` at the end of setup. `runFolderDeletion` appends each folder to `handedFolders`, relative to the tree root, and returns false. `runDeletion` sets `filesHanded` and returns false. The clean test reads those two members, and between the two halves of the test it clears `handedFolders` by hand. The sibling test files are dropping these grid hooks. Each of them now holds a `testkit::RecordingDesktop desktop` member and reads `desktop.deletions` and `desktop.folderDeletions`, with optional `answerDeletion` and `answerFolderDeletion` callbacks. If the grid no longer exposes `runFolderDeletion` and `runDeletion`, this fixture stops compiling. It should follow the same pattern.

`SameFoldersWindowTest` derives from `DupWindowTest`, so the `desktop` member probably lives in that base or will be added there. That needs a look before I rely on it. I remove both grid lambdas from setup and the two data members. In their place I add a `handedFolders()` accessor. It maps `desktop.folderDeletions` through `folder.mid(tree.root().size() + 1)`, so the expected lists in the test stay relative and easy to read. The check that no files were handed becomes `desktop.deletions.empty()`. The reset between the two halves becomes `desktop.folderDeletions.clear()`.

The old lambdas returned false, meaning nothing was deleted. I leave `answerFolderDeletion` and `answerDeletion` unset here, so the recording desktop's default answer applies. I need to confirm that the default also means "not deleted". Otherwise the window might refresh or remove rows after the first click, and the later `markRows({"b"})` and the final expectation of a, b and x would break. The `rowOf` lookups in `markRows` also depend on the rows surviving that first click.

The test should keep pinning down the same behaviour. Clean with a and x marked hands exactly those two folders in that order. It shows no dialog and sends no file deletion. Marking b as well fills a whole group. The question then defaults to No, names a but not x, and on No no folder deletion is recorded. On Yes, a, b and x are all handed over in order.